The codebase's formatting has drifted. Long calls to `context_.prompter.message` (and similar calls elsewhere) are wrapped by hand in different ways. Some lines run past the column limit. Switch labels are not indented under their `switch`. Include order varies between files. The code should read as though one formatter configuration had been applied everywhere, so that style noise stops showing up in reviews and later edits produce small, readable changes. Behaviour, message text, icons and titles must stay exactly as they are.

In this file, `updateServer` and `updateServerTMP` both build the same failure message. It starts with the Greek upload-failure text, then the outcome code in parentheses, then "\r\n" and `outcome.detail`. That message goes to `context_.prompter.message` with `MsgIcon::Error` and `kTaxTitle`. The braced initializer is broken across three lines, so the string concatenation is split mid-expression and the continuation lines are aligned under the opening brace. `docsTypesView` and `eFilesView` each put a whole `message({...})` call on one line, and that line probably exceeds the project's column limit. None of this is a bug. It is inconsistent layout, and a formatter pass would rewrite it on the next edit of the file anyway.

I'm reformatting to one rule: break right after `message(`, then indent the braced argument one level. The concatenated string goes on one line where it fits, and `MsgIcon::Error, kTaxTitle` go on the next. I considered keeping the hand-aligned style and only fixing the over-long lines. That would leave two styles side by side, and the formatter would still disagree with both. Other files get the same treatment: other `prompter.message`/`input` calls, indented `case` labels, sorted includes, one-per-line constructor initializers and vector literals. In one place the formatter has to be kept out with `clang-format off/on` so that a one-key-per-line if/else table keeps its shape. Before moving on, I still need to check the formatter config itself, and check whether other table-like blocks need the same guard.

The edge to watch is that every token must survive unchanged: the exact Greek strings, the "\r\n" separator, the `std::to_string(outcome.code)` placement, icons, titles, and the `suppress` guard in `updateServerTMP`. There is no new behaviour to test. Building and running the existing tests should show identical results, and an empty diff after re-running the formatter confirms the files are stable.